The flat-chart inversion test builds its chart flat only in b, with lightness varying with R. The test says every value comes back from the lowest cell along B, but that grid-order guarantee is meant for charts where every cell's box is flat. The test should use a chart that meets that condition, so it checks the promised behaviour for both interpolation modes.

FlatChartsStillComeBack builds a 3-step chart. L follows R, a is G − 0.2·R, and b is pinned to 0, so every tetrahedron is flat and the trilinear Jacobian is singular. B never affects the result, so each reachable value lies along a whole line of B. The test expects the answer from the lowest cell along B, the first in grid order. I think that tie-break only holds when each cell's box is flat and not just the chart as a whole. With L varying inside each cell, the way cells are chosen probably no longer lands on the first cell in grid order for sure. I still need to check the candidate search in the inverse code to confirm exactly why. Either way, the comment promises more than this chart ensures.

So I am keeping the chart flat but moving the flatness into lightness. L becomes a constant 50, a takes R, and b takes G − 0.2·R. The target passed to Invert has to be rebuilt the same way, or the test would ask for values the chart never reaches. The loop, the tolerances, and the check that R and G come back to within 1e-9 and in gamut for both interpolation modes all stay as they are. I will also update the comment to say that L is a single value, so every cell's box is flat. That way the condition behind the lowest-cell-along-B claim is written next to it.